When a READ or WRITE on a logical drive with stripe access tracking must arrange access with the partner controller, it is held and a request goes to the partner. The partner side in this build, which runs no host commands of its own, ignores that request, and its periodic service does nothing. So the held command never learns whether it may proceed and sits waiting indefinitely. The partner should answer each stripe access request, granting it because nothing on its side can conflict, when its service next runs. Held commands can then move on, and the stripe access flow can be exercised end to end.

Today `bSendEventRateMessage118` returns STATUS_OK and forgets the entry it was given, and `DualControllerTask` returns STATUS_OK without doing anything. A command that has been marked as waiting on the partner, with its type at COMMAND_TYPE_PARTNER_ACCESS_OUT, therefore gets no reply. Nothing sets its S or O flag or changes its type, so it can never be dispatched again. The request is accepted, but no answer ever comes back.

This partner runs no host commands, so it has nothing that could overlap the requested rows. The right answer is always a grant. I also want that grant to arrive later, when the partner service next runs, not inside the send call. The sender probably still has bookkeeping to finish on the entry after sending. Answering asynchronously also matches how a real partner behaves, and tests can observe the waiting state before the answer lands. So the send records the entry's `wIndex` in a small array bounded by HOST_ENTRY_COUNT. `DualControllerTask` then walks that array, answers each index, and empties it.

I'll write the answering step as a general handler that takes any answer code, even though only STRIPE_ACCESS_GRANTED is sent for now. On a master answer, granted or refused, it sets the LUN master flag. On a grant it sets KE_FLAG_PARTNER_ACCESS, moves the type to COMMAND_TYPE_PARTNER_ACCESS_U and sets the S flag. On a refusal it moves the type to COMMAND_TYPE_PARTNER_ACCESS_W and sets the O flag, so the command asks again on its next dispatch. Keeping the full mapping in one place means the outcomes a real partner would send are already handled correctly if a test or later change needs them.

There are a few edge cases. Between the request and the answer, the command may have ended, been aborted, or had its slot reused. The handler therefore fetches the entry with `wGetTargetEntry` and does nothing unless the entry is non-null, marked used, and still of type COMMAND_TYPE_PARTNER_ACCESS_OUT. The same check means a duplicate index in the array is harmless: the second answer finds the type already changed and returns. If the array is full, further requests are dropped. With one slot per host entry, that should not happen while each waiting command has only one request outstanding.

The stripe access declarations (the claim and release routines and the S/O flag accessors) are moving out of the cache header into their own stripe access header. The target code that includes them probably needs checking. A test should admit a READ or WRITE that must wait for the partner and confirm it is still waiting before the partner service runs. After one run of `DualControllerTask`, it should check that the S flag, KE_FLAG_PARTNER_ACCESS and the PARTNER_ACCESS_U type are set. It should also check that an entry freed before the service runs is left untouched.